The packer can only compress a block as if nothing else were in memory when it is unpacked. Often the bytes right next to the destination are known beforehand: a previous block, or a shared table. Copies could reach into them and give a noticeably shorter stream. I want a way to pass such a dictionary when packing, for all three parse modes (greedy, optimal, fast-unpack). The stream should cover only the new data, and copies should be allowed to point back into the dictionary bytes.

GreedyParse takes the input span, the output span and a search built over the input's body, which is every byte but the last. It starts its cursor and literal run at position 0, so the token stream covers the whole body. The last byte goes first as the header byte. pack_greedy is a thin wrapper that builds the parse and runs it.

To support a dictionary, I plan to keep the data as one contiguous buffer: dictionary followed by new data. The search then sees the dictionary bytes as ordinary earlier positions, and copies can point back into them with no extra logic. Only where the stream begins has to move. So GreedyParse gets a start offset. cursor_ and literal_start_ are initialised from it in place of their in-class zeros, and pack_greedy forwards it with a default of 0, so existing callers keep their behaviour. The header byte and body_ stay tied to the buffer's end. That matches how pack_optimal and pack_fast_unpack take the same start and then skip their token work when body is not greater than start.

I still need to check that run()'s loop condition copes with cursor_ already at body_, which happens when only one new byte follows the dictionary. The caller has to size out by packed_bound(data.size() - start), not by the whole buffer. Tests should check these things. With start set to 0 the output should be byte-identical to before. A dictionary that repeats the data should give a stream made of copies that reach before start, and it should unpack right with the prefix in place. The case of a single new byte should also be covered.